Drawing the view map today goes entirely through the Display: each cell's background glyph, foreground glyph and terrain tile, plus the centre marker, is issued as a separate display call. The terrain tiles are painted the same way. Because the glyph drawing and keyed-image copying live privately inside the display code, none of this can be checked without an open window. I want map cells and terrain tiles drawable straight into a plain image, with unchanged results, so the rendering can be tested on its own.

Right now `drawViewMap` clamps the half sizes to `MAP_RADIUS`. For each cell it calls `drawGlyphCell` for a non-empty background and then for a non-empty foreground. If the terrain is not `none`, it also calls `display.putImage` with float coordinates. It ends by drawing `CENTRE_MARKER` through `drawText` with a one-character string view. `buildTerrainTiles` likewise uses `display.drawText` onto each tile. The code that actually sets pixels, `drawGlyph` in an anonymous namespace and the keyed row loop inside `Display::putImage`, sits in the display source. No caller can reach it with just an `Image`.

I'll move `drawGlyph` and the keyed blit, as `putImageKeyed`, into a shared `display/glyph_drawing.h`. `Display::putImage` becomes a thin wrapper that converts through `toPixel`. I'll add `drawMapCell`, which takes a target image, a position, both glyph cells and a tile pointer, and paints in the same order as before: background, foreground, tile. I'll also add `paintTerrainTile`. `drawViewMap` then fetches the work page through a new `workPageImage` accessor and returns early if there is none. I prefer this to adding more overloads on `Display`, because it keeps the per-cell logic free of the window entirely.

Some details need care. `terrainTile` already returns null for `none` or when no tiles have been built, so a null check on the tile can replace the explicit `none` test. The marker is cast to `std::uint8_t` so that codes above 127 index the font table correctly. The blit must keep its column and row clipping on every side. Tests should build a small `Image` and check the following:
- An empty cell leaves it untouched.
- The foreground overwrites the background.
- Key-coloured tile pixels keep what lies beneath.
- Glyphs and tiles clip at negative and far edges.
- `paintTerrainTile` puts the style glyph at the top-left.